The window-shot tool, which makes the README's pictures of the window, fills its simulated panel from a code table of its own. This can drift from the sample configuration the simulated panel already offers elsewhere. It should use that shared sample. The file also needs its GPL-3.0-or-later SPDX header, like the rest of the project.

Today readAndSave builds a kdr::sim::PtyPanel and loops over addresses 0 to 9. For each address it calls setCode with the matching entry of the local kSampleCodes array. The simulated-panel window program also describes its panel as holding "a sample configuration". So the same sample probably lives in two places, and the README pictures could end up showing codes the demo never shows. I'll replace the loop and the array with one call on the panel, storeSampleConfiguration.

That method may not exist yet. If it doesn't, the simulated panel model gains it. It should hold the values this file used, so the pictures do not change, and the demo window probably uses the same call. I can check the result by rebuilding the shots and confirming that the successful-read picture lists the same ten codes as before. A test could also pin down what storeSampleConfiguration writes. Separately, this file gets the GPL-3.0-or-later SPDX line that every source file is receiving.